Several failures on an open table file get the wrong name or keep asking. When a backup or sync program puts a copy in the file's place, the user is told the file was deleted or moved. When a damaged page makes the engine report "disk full", the user goes looking for disk space. After the user answers "no" to the lock question, the same action asks again for the same file. The full check can also pass a file whose header or schema was changed on disk behind the open connection. Each of these should be reported as what it is, and the user should be asked only once.

Today `MapError(int rc)` keeps the engine's message in `failure_` and passes the mapped code straight through. A missing file always becomes `drFileGone`, and every "full" from the engine becomes `drDiskFull`. `WaitRetry` asks the retry handler each time its tries run out. A "no" only returns false for that one wait, so the next wait in the same action asks again. `CheckIntegrity` trusts the check connection's "ok". That connection reads the header and schema the same way the table's connection does, so a header the engine would never write, or a schema that no longer has what the table's statements name, can still pass.

For a replaced file, the engine's handle still points at the old inode while the path names another file. So when the mapping gives `drFileGone` and the table is not in memory, I stat the native path. If something is there, it is a different file from the one the engine has open, and I return a new `drFileReplaced`. Its constant sits next to `drFileGone`, and its row in the error table is 9906, Error severity, with its own German text. Anything written now cannot reach that file, so the message should tell the user to reopen the table, not to look for a deleted file.

For "full", free space cannot tell a damaged file from a full disk, because quotas and file size limits are reached while the disk still has room. The engine's own check can tell them apart: a full disk leaves the file whole. `DamagedBehindFull` runs `PRAGMA quick_check(1)` on `db_`. If the first row is not "ok", I return `drDamaged` and keep the finding in `failure_` as the detail. If the pragma cannot be prepared or does not yield a row, for example because the file is busy, I leave `drDiskFull` as the engine named it. I chose quick_check over a full integrity check because this runs on an error path and only needs a yes or no.

For the lock question, the "no" has to outlive a single wait but not the action. The action scope gains a file, and the driver module gets `DriverGiveUpLock` and `DriverLockGivenUp`. These only take effect when the file matches the outermost action's file and `InAction()` holds. `WaitRetry` checks the flag first and records the "no". A missing handler still returns false, and it does not mark the lock as given up. Whether the action's file string is spelled the same way as `path_` still needs a look at the callers that open the action.

For the full check, I make `TIfdOpening::HeaderFault` public and call it through a fresh opening, so the header is read from disk and not from the connection's page cache. Then I prepare each SQL text in `stmts_` again on the check connection. A failure that `UnreadableFile` accepts becomes the finding. This runs only when the check itself said "ok" and returned `SQLITE_OK`, so the engine's own findings come first. The header comments have to say what the fresh reading covers.

Tests should pin down the following. An open table whose file is swapped for a copy reports `drFileReplaced`, and a plainly deleted file still reports `drFileGone`. A file with a bad largest-root-page header that makes the engine say "full" reports `drDamaged` with the quick_check finding as detail, while a real size limit still gives `drDiskFull`. Within one action, a "no" makes the second wait fail without calling the handler, and a new action asks again. `CheckIntegrity` reports `drDamaged` after the header or a table or column is changed on disk behind an open table.